When the two DEMs are read, the alignment warning is unreliable. It checks only the X cell size, so a difference in Y cell size goes unnoticed. It also uses the X size to judge the Y offset. It fires even when the second grid sits on the same lattice and is only shifted by whole cells. And it always ends by saying the difference is taken cell by cell, even when the run will resample the second grid onto the first grid's cells. The warning should flag only real misalignment and say truthfully how the grids will be combined.

Today `alignment_warning` returns nothing when neither grid has a corner. Otherwise it compares only `cellsize` between the two placements, with a relative tolerance of 1e-6. It flags the corners when either offset exceeds a thousandth of the X cell, which means Y is measured in X units. It also always appends the fixed line "Their difference is still taken cell by cell." That line becomes false now that the caller works out a common frame and may resample the second grid, bilinearly or by area mean. Only the caller knows the plan, so I'll have it pass the closing line in. I'll also expose the cell-by-cell text as a shared constant, `CELL_BY_CELL_LINE`, so the caller can return it for the cases it leaves cell by cell. That is better than adding a flag or enum here, because it keeps the warning text free of any knowledge of resampling kinds.

For the checks themselves, I'll put the relative comparison in a small lambda and apply it to both `cellsize` and `cellsize_y`. The Y offset will be judged against the Y cell size. I'll also treat two grids with equal cell sizes as aligned when both have corners and their offset is a whole number of cells in each axis, within a thousandth of a cell. The lattice test applies only when both corners are known. With a single corner, the size comparison still decides.

The caller in the session code has to compute the plan before it prints the warning, and then print the coordinate-system warning after it. The session tests used a north grid with a different corner and cell size, which produced the old warning text. Those fixtures are probably better moved onto one frame, so that no warning is expected. A test should pin down three things: no warning for a whole-cell shift on one lattice, a warning when only the Y cell size differs, and the resampling closing line for the half-cell-shifted epoch case.